Adding or changing a playback window has to be refused when the window runs past the original or target picture. The editing path needs a bounds check that reports height problems before width problems: original height, then original width, then target height, then target width. The existing fit check reports width first, and its callers must keep getting the answer they get today. Both checks should agree on whether a window fits. They may differ only in which exceeded edge they name when more than one edge fails.

CheckFit adds each window's start to its extent: OriginalStartX plus Width, OriginalStartY plus Height, TargetStartX plus PlacedWidth, TargetStartY plus PlacedHeight. It promotes each sum to std::uint32_t so it cannot wrap. It compares each sum with the matching head dimension using a strict greater-than, so a window that ends exactly on the edge still fits. It returns the first failure in the order original width, original height, target width, target height. The document's new AddWindow gate calls UpdatePlacedSize and then needs a bounds check. That check must name the failing edge with height before width, on both the original and the target side.

I could copy CheckFit and swap the branches, but then the four sums and the wrap guard would live in two places and could drift apart. A flag on CheckFit would blur its contract for existing callers. Instead I'll have an anonymous-namespace helper compute all four edge tests once, with the 32-bit promotion and its comment in one place. CheckFit and the new CheckWindowBounds will then differ only in the order they read the results. CheckFit's order and return values stay the same. Computing all four tests every time costs nothing that matters.

Tests should cover each edge alone, where both functions must return the same result. They should also cover a window that fails both width and height, where CheckFit names width and CheckWindowBounds names height. Other cases to pin: a window ending exactly on an edge still fits, and a start near the 16-bit maximum plus a large extent does not wrap into a false fit. The document tests should check that AddWindow reports OutOfBounds with the height-first FitResult. ChangeWindow probably needs the same gate, which still needs a look.